Coalesced sends on a socket object put off their hand-over: to the end of the current batch of notifications, or by a short delay for bytes that may wait. Today the dispatcher can put work off only through the platform it talks to, so deferral is tied to how sockets are reached rather than to the loop that runs the program. The dispatcher should take its source of deferred work separately from the platform, and it should also run with none, in which case coalesced sends are handed over at once. Existing behaviour must not change when a source of deferred work is supplied.

Right now modNetSocket does the batching itself. ScheduleFlush asks platform_.DeferWork to run RunFlushes once per batch and records each object as a weak_ptr in pendingFlushes_. ScheduleLateFlush does the same through DeferWorkFor with CNetSocket::kSendLaterDelay and keeps a separate list. Each returns false when the platform refuses, and CNetSocket::QueueBytes then falls back. A waiting send without a timer tries the end of the batch, and if that fails too the bytes are handed over immediately. An alive_ token guards the deferred lambdas against the dispatcher being gone, and FlushEach swaps the list out before running, so a handler that sends again starts a fresh batch.

The problem is that deferral sits on Platform. A real program's timing belongs to its event loop, and a test or fuzz harness may want to choose it separately. I could just swap platform_ for a scheduler pointer inside modNetSocket. I would rather move the two lists, the two deferred flags, the alive guard and the run-each logic into their own FlushScheduler, built from a Scheduler pointer. modNetSocket then only owns one of those and exposes it as Flushes(). That keeps the dispatcher focused on routing, and the batching can be reasoned about on its own. The constructor takes the pointer explicitly, and nullptr means no deferral. Whether Platform should keep DeferWork and DeferWorkFor afterwards still needs a look.

The edge cases carry over unchanged in meaning. A null scheduler must make both AtEndOfBatch and Later return false, so QueueBytes reaches the immediate hand-over. One deferral must still serve every object in the batch. An object released before its turn is skipped through the weak_ptr. The scheduler going away before its deferred work runs must not touch freed state, so the alive-style guard has to live in FlushScheduler now. Reentrant sends during a flush must land in the next round, not the list being walked.

Several callers follow from this. CNetSocket calls module_.Flushes().Later and AtEndOfBatch. It befriends FlushScheduler because DeferredFlush and LateFlush are private, and its comments should say the FlushScheduler runs them. SocketLayer builds a scheduler over its loop between the platform and the dispatcher. The Linux tests add a LoopScheduler member declared before the dispatcher so it outlives it. The fuzz harnesses pass their MemoryPlatform as both arguments, which presumably means it implements Scheduler; that should be checked.

Tests should pin several things. With no scheduler, a coalesced send goes out at once. With one, several objects share a single end-of-batch run. A bytes-may-wait send leaves after kSendLaterDelay unless an ordinary send comes first, and then they leave together in order. A released object is skipped without harm. Destroying the dispatcher with work pending is harmless. A send issued from within a flush is picked up by a later round.